Both the Qt platform and the headless test platform carry their own copies of the same non-windowing services: current folder, config and data folders, file open, replace, remove and kind queries, memory, sleep, time of day, and the debug trace. Each also keeps its own private bookkeeping for dropped files. The copies already differ in small ways, for example the default "in client" flag of a drop. Every fix has to be made twice. The Qt platform should take these services from the shared system layer and keep only its windowing, shell, sound, MIDI and single-instance code. Observable behaviour should not change.

Right now QtPlatform overrides a long row of kernel methods by hand. Sleep goes to QThread::msleep and TimeSeconds to QDateTime. GetCurrentDirectory and SetCurrentDirectory go through QDir. GetConfigDirectory forwards to os::ConfigDirectory. GetDataDirectory searches for share/talverine beside the executable. OpenFile, ReplaceFile, RemoveFile and GetPathKind resolve a path against the current folder through os helpers. AllocMemory and FreeMemory wrap calloc and free. DebugTrace writes to stderr when TALVERINE_DEBUG was set at construction. About half of this already delegates to the os layer, and the headless platform repeats it, so the right owner is a shared os::SystemServices base. QtPlatform stops deriving from PortSetPlatform and becomes WindowSystem plus os::SystemServices plus PortSetMidi.

After that, the constructor no longer reads the environment for debugTrace_. The only Qt-specific thing left to say is where the data lives, so I call SetDataDirectory(os::InstalledDataDirectory()). This relies on that helper doing the same share/talverine search the old code did, clean path included; I need to check that. It also relies on the base honouring TALVERINE_DEBUG for the trace, probably by default, which the headless side overrides with SetTraceSink. I should confirm the base actually keeps that stderr behaviour.

The file dialogs and ShellOpen used QDir::currentPath and QDir::current directly. If the base keeps its own notion of the current folder, QDir's process folder could drift from it. So these now ask GetCurrentDirectory() and Resolve(file), and convert with QFile::decodeName so non-UTF-8 names survive. I could have kept QDir and kept the base in sync with the process folder. But having one source of truth in the base is simpler and matches how headless works. For ShellOpen, Resolve takes the raw char* while IsWebAddress still checks the QString, so web addresses are unaffected.

Drops are the other duplicated piece. Each platform kept a vector of unique_ptr<Drop>, handed out the raw pointer as HDROP, and checked liveness with a finished flag. Qt erased the record after SendToWindow returned. Headless never erased its records and defaulted inClient to true in the struct. A shared plat::DropList with Deliver taking a callback lets each platform supply only its dispatch step. Count, QueryFile, QueryPoint and Finish then become one-line forwards. It matters that Deliver frees the record after the callback returns. Otherwise a late DragQueryFile on a stale handle would read freed memory, where the old Qt code returned 0.

The edge cases to hold constant are these. A handle after DragFinish must report zero files, false for the point, and zero from QueryFile. An out-of-range index returns 0. A null pt in DragQueryPoint still returns the inClient flag. CopyDroppedName's truncation rules must still apply inside DropList. The includes for QDateTime, QDir, QThread, cstdlib, cstring and os_services become unused and go. The header loses the kernel overrides, struct Drop and debugTrace_, and gains the drop_list, port_set_midi and system_services includes.

Tests should check several things. After SetCurrentDirectory, GetCurrentDirectory and the file dialog's starting folder agree. ShellOpen of a relative name opens the path resolved against that folder. GetDataDirectory still finds the build-tree share/talverine. For drops, the count, names, point and inClient reach the window procedure, and queries return empty after DragFinish and after delivery ends. The headless drop tests are the easiest way to cover DropList itself.